When a VDM sentence carries a field number that does not fit, the VDM extractor posts an "Overflow" notice every single time. A noisy feed therefore buries the user in identical pop-ups. It also reads its numbers with its own private rules, not the way the other sentence parsers do. The first failure of each kind should still be shown, with the same wording it has today. Repeats should only be counted, and the engine's `vdmNotices()` should expose that count until it is reset. Field numbers should be read and reported exactly as the other parsers read and report them.

Right now ExtractVDM carries two private helpers. fieldNumber reads the leading number of a field: an empty field gives -9999, a plain run of up to nine digits is added up directly, a field without digits gives 0, and anything else goes through strtod. toInt16 rounds halves to even and gives nothing when the value is not finite or falls outside -32768..32767. When the take lambda gets nothing back, it clears allTaken, leaves the target untouched and builds a notice by hand: "Error  " plus err::Overflow plus " : Overflow  VDM-message : " plus the sentence, titled "Error ExtractVDM". Every bad field on every sentence goes straight to the NoticeSink, with no memory of earlier failures. This copy of the number rules can also drift from the ones the other sentence parsers use.

I'll remove both helpers and have take call the shared FieldValue and toInteger. The notice will come from parserErrorNotice("VDM", error, sentence), so VDM failures are phrased like the others. FieldValue can probably throw RuntimeError for some inputs, such as a number beyond any double like 1e999. So I catch it, take e.number() as the error, and otherwise default to err::Overflow. Either way the field keeps its previous value, allTaken goes false, and the remaining fields are still filled. I still need to check that parserErrorNotice produces exactly "Error  6 : Overflow  VDM-message : …" with the title "Error ExtractVDM", because the existing test pins that text.

The suppression itself does not belong in ExtractVDM. It is a free function that only receives a sink and has no state to remember earlier failures in. Instead I'll give the engine's State a ParserNoticeGate and wrap notices_ in a small sink for each processVDM call. That sink asks the gate to admit each notice by its title and the error number. It reads that number from the text, which starts "Error  6 : …", by parsing from offset 6, clamped to the text length. The header gains a vdmNotices() accessor, with a comment saying the first failure of a kind is shown and repeats are counted until reset. It also needs to include the core state header where the gate is declared.

The test should keep the existing first-failure assertion. It should then feed a sentence with 99999 in the fragment-number field and one with 1e999 in the sequence field. After both, exactly one notice should have been shown and vdmNotices().suppressedTotal() should be 2. That shows the out-of-double case is still reported rather than swallowed, and that repeats are counted. LastAISMessageID(1) should still be -99, confirming that none of these bad sentences decoded anything.